The test that checks two concurrent progressive JPEG decodes take turns relies on peak memory growth. Under the address sanitizer that measurement does not work: its quarantine keeps the first decode's memory while the second runs, so the peak looks as if both budgets were held at once. We want a direct way to confirm that at most one multi-scan JPEG decode holds its memory budget at any moment. It should hold with or without the sanitizer, and the test should also check that both decodes succeed.

Today DecodeJpegPicture serialises multi-scan decodes with a std::unique_lock on MultiScanDecodeLock(). The lock is deferred and only taken when `multiScan` is true. That already gives the behaviour we want, but nothing records it. The only evidence is indirect: the test measures peak RSS growth in a child and compares it against kProgressiveBoundKiB. Under ASan the quarantine keeps freed memory alive, so the peak reflects both decodes even though they ran one after the other. Memory is the wrong thing to watch. I want to count concurrency itself.

I'll wrap the lock in a small RAII class, MultiScanTurn. Its constructor takes the lock only for multi-scan decodes. Once locked, it increments an atomic counter of running decodes and raises a high-water mark with a compare_exchange_weak loop, so concurrent updates can't lose a larger value. The destructor decrements the counter only if the lock is owned. Non-multi-scan decodes never touch the counters. Member destruction order matters here: the destructor body runs before the unique_lock member releases the mutex, so the decrement happens while the turn is still held. A public accessor, MostMultiScanDecodesAtOnce(), exposes the high-water mark and gets declared in the header. I'm keeping the counters beside the lock rather than inside the test, because only the decode path knows when a budget is actually held. The lock alone guarantees the maximum is 1; the counter just makes that observable.

The test then runs two decodes of the same progressive JPEG behind a barrier and asserts that both returned true and that MostMultiScanDecodesAtOnce() equals 1. The value is process-wide and only grows, so any earlier multi-scan decode in the test binary also leaves it at 1 or higher. If someone removed the lock, a racing pair would push it to 2. Checking equality rather than ≤1 also confirms that a multi-scan decode was counted at all.